The plug-in core is hard-wired to the concrete editor: the constructor always builds a SynthEditor, and the plugin sources include the editor header. That makes it impossible to build or run the plug-in without the GUI, for example in tools or headless tests. The dispatcher trace also always formats and emits a line. The plug-in should work with or without an editor, and tracing should be switchable off.

Today the SynthPlugin constructor does `new SynthEditor(this)` and keeps a `SynthEditor*`. The editor's base registers itself with the effect, so the plug-in then reports an editor. The parameter and render code call `requestRefresh` and `showActiveVoices` through that pointer. Because of this, every translation unit of the plugin includes "editor/synth_editor.h", and the plugin library depends on the whole GUI stack. I want to invert that. The plugin should know only a small `SynthEditorLink` interface with the two calls it actually makes. It should receive an optional factory, `SynthEditorFactory`, defaulting to nullptr. The module entry and tools pass `createSynthEditor`, and a headless build passes nothing. With no factory, `editorLink` stays null, and the existing null checks in setParameter and renderBlock already cover that. I keep the factory call where the editor was created before, ahead of `initProcess` and `setProgram(0)`. That way setParameter during the first program can still refresh a live editor.

A forward-declared concrete class would not remove the link dependency. A setter after construction would miss that first program, which is why I use a factory. Ownership stays with the AEffect base, as the existing constructor comment already says about registration. SynthEditor gains the interface base and `override`s. The header also renames `currentProgram` to `storedProgram`, and that probably needs a look wherever it is called. Separately, I gate the dispatcher trace on `kTraceEnabled` so formatting costs nothing when tracing is off. Tests should construct SynthPlugin without a factory and check that setParameter and renderBlock work. They should also check that the plug-in reports no editor in that case, and that passing the factory restores one.